Windows with caption flags still get no drawn caption: the icon, the title and the caption buttons the flags ask for are never created. As a result, the minimum tracking width never counts any buttons. Changing the window text with SetWindowText does not update a drawn title, and double-clicking the title does not maximize the window. Separately, keyboard mnemonics match poorly outside ASCII: wide characters are cut to their low byte, so unrelated letters can match. Control keys can also match. Caption flags should give a complete, working caption, and mnemonics should match whole characters in either case.

Today the min-max handler uses a constant `kCaptionButtons` of zero, with a comment saying the window makes no caption buttons of its own. The minimum width is therefore only 36, plus the close allowance of 11 when `kCaptionClose` is set. WM_SETTEXT goes straight to `previousProc_`, and nothing else reacts to it. Now that the attach path builds the icon picture, a title label and one caption button per button flag, this file has to follow suit. The minimum width becomes `captionButtons_.size()` times 28, plus 11 when `kCaptionClose` is set, plus 36. Counting the actual vector keeps this number in step with whatever `CreateCaption` decides to build, rather than recomputing it from the flags a second time.

For the title, I let the previous window procedure handle WM_SETTEXT first. Only if it returns TRUE do I push the new text into `titleLabel_` through `CaptionWide`. That way a rejected set never desyncs the drawn title from the real window text. A null lParam means an empty title, so I pass L"". The update also requires `kCaptionTitle` and a non-null `titleLabel_`, because a window attached without the title flag has no label. In RouteMouse, a double-click whose hit target is `titleLabel_` toggles maximize, but only when both `kCaptionTitle` and `kCaptionMaximize` are set. I put this as an else-branch after the pressable-control handling, so it probably only fires when the label itself does not take the press. That should be checked against how the label reports presses.

The mnemonic comparison is the other problem. `SameCharacter` masks both values with 0xFF, so a wide character such as U+0141 collapses to 0x41 and matches 'A'. Only ASCII is folded with `std::tolower`, and control characters are compared like any other value. I replace it with a wide comparison. Anything below 0x20 or above 0xFFFF on either side never matches, so keys that type nothing visible cannot fire a mnemonic. Exact equality short-circuits. Otherwise both sides go through CharLowerW in its single-character form, where the character rides in the pointer's low word. I prefer that to `std::tolower`, which is only defined for the unsigned-char range, and to `towlower`, which depends on the C runtime locale rather than the system's case mapping. The `<cctype>` include goes away, and the label header comes in.

A few other places need attention. In the existing test, the expected minimum width changes: that test's window gets no caption buttons, so the expectation drops to 36. The double-click-near-the-top test now needs its own window attached with `kCaptionMaximize` and drag-move off. Otherwise the maximize path is not the one being exercised.

Beyond that, tests should pin down a few behaviours. A mnemonic on a non-ASCII letter fires for either case, and not for a letter that shares its low byte. A control-character key never matches. SetWindowText updates `TitleLabel()`. A double-click on the title maximizes only when the maximize flag is present.